When an archive is tested, an entry named "a/./b" lands at the same place as "a/b" on extraction, yet no collision warning is given for it. The test report should flag such entries, as it already flags "a\b", so users know one of the files will be skipped without --overwrite.

The collision checker keys its exact_ map on path.path, and folded_ on foldedCase(path.path). That string apparently keeps "." elements, so "a/./b" and "a/b" get different keys and no warning is raised. Extraction, though, probably walks the directories and skips "" and "." elements, so both entries end up at the same spot. I want the key to match what extraction will do. I build it from path.directory, which I take to hold only the directories the loop actually reaches, joined with '/' to the final component of path.path (the text after its last '/', or the whole path when it has none). When directory is empty the key is just the file name. I keep path.path itself as it is, because other code may rely on its current form. The case-folded check uses the same key, so "a/./B" against "a/b" is caught as a case difference.

In the CLI test I add an entry "a/./b" with content "5". It should warn that it lands at the same path as "a/b", and the summary becomes 8 entries, 11 bytes, 2 failed, 4 warnings.